Games that call draw_path currently fail because the runner does not provide it, so a path cannot be shown on screen. It is wanted as draw_path(path, x, y, absolute): it draws the path's curve as connected lines in the current drawing colour and alpha. When absolute is false, the curve is moved so that it starts at (x, y); when true, it is drawn where its points are. A path that does not exist should produce the usual non-existing-resource drawing error rather than a crash.

The drawing functions already cover sprites, backgrounds, shapes and draw_healthbar, and each is registered in register_graphics_functions. Paths are now held on the runner in a ResourceList<CPath> called paths, which game code can change. Each CPath keeps a computed vector of ComputedPathPoint, rebuilt by Recompute, so the curve is already sampled. Drawing the path only means joining those samples with draw_line. I do not need to re-evaluate the curve with PositionAt, and I do not need a step size of my own. Using computed also keeps the drawing consistent with the path's kind and precision.

The relative case shifts every point by the same dx and dy. These are the offsets that move computed.front() onto (x, y). For the absolute case both offsets are zero, so one loop handles both modes. The colour comes once from state_of(e).vertex_argb() and is used for both ends of every segment. A missing path id goes through report_action_error with a new message constant, following the pattern the sprite and background checks use. A path with no computed points returns quietly. A single point draws nothing, because the loop starts at index 1. I should also check whether Recompute adds the closing segment for closed paths. If it does, this draws a closed path without any extra work here.

The function has to be registered with 4 arguments alongside draw_healthbar. A test should check several things: that a relative draw starts exactly at (x, y); that an absolute draw uses the stored coordinates; that the segment count is one less than the number of computed points; and that a missing id reports the error without drawing.